After a Method 1 or Method 2 X-Plane run, `run.DSFIndex` is left one past the final tile, so it points at a tile that does not exist. Anything that reads it after the run sees an out-of-range value. It should hold the index of the last tile that was processed.

Both `RunMethod1` and `RunMethod2` use `run.DSFIndex` itself as the loop counter. When the loop exits, the final increment has already run, so the field ends up equal to `tileCount`. With two tiles that value is 2, which is not a valid tile index. During each pass the per-tile steps, such as `writeDrapedPolygonDSF` and the `meshTileSteps`, read `run.DSFIndex`, so it must still be set before each step. I'll drive each loop with a local `index` and assign `run.DSFIndex = index` at the top of each pass. The field then stays at `tileCount - 1` after the last tile. Clamping or decrementing after the loop would also work, but it is less clear and gets the zero-tile case wrong. With no tiles, the field simply keeps whatever value it had before the loop, and that case probably needs a look.

In Method 1, cancellation returns early. The field then holds the tile that was in progress, which is reasonable. I'll add a brief comment noting the after-loop value. The driver test for a two-tile Method 1 run currently expects `DSFIndex` to be 2; it needs to expect 1, which pins down the last-processed-tile meaning.